SumIntegerOrderSeries is built for FMA and non-FMA processors, but its double-double helpers are not flattened into each build the way HalfPowerDd's are. The non-FMA path probably runs slower than it has to. It should get the same clone treatment under GCC, with clang behaving as it does now.

Today SumIntegerOrderSeries carries a bare target_clones("fma", "default"). Each build gets its own copy of the function body, but the TDd arithmetic it calls is not forced inline. Under GCC those callees probably keep their plain build, so most of the FMA benefit is lost. HalfPowerDd already solves this with a KELRUNE_DD_CLONES macro defined privately in its own file. That macro adds flatten on GCC and leaves it off on clang, which does not combine flatten with target_clones.

I don't want to copy the #if into another file. Instead I am moving the macro into the shared double-double header next to TDd and using it here. That also lets the new LogDd/ArgDd wrappers and the other Bessel callers share one definition. On clang the result is unchanged, and on GCC the arithmetic should give the same results, only inlined. A test should check that the FMA and default builds agree on the series sums to the last bit.